The window tests repeat small chores in several places. Reading and writing whole files, finding a job row's on-screen centre, splitting a job's hint into lines, listing job sources, giving a dialog the keyboard, and hiding the system-wide profiles are each done ad hoc per test file. The coming tests for the user's added profiles need all of these. They should come from the shared test fixture header so each test stays short and every file handles these things the same way.

Right now the fixture source has private helpers shippedCatalogue and writeFile, among others. writeFile ignores failures and does not create missing folders. The job list tests keep their own rowCentre(app, row) and split TTreeManager::Hint by hand. ProfileEditorTest sets and unsets CLIPFORGE_SYSTEM_PROFILES in SetUp and TearDown, and it activates dialogs with QApplication::setActiveWindow plus qWaitForWindowActive. The new added-profiles tests write a profiles file under XDG_CONFIG_HOME and inspect job hints and sources, so they would copy all of that again.

I'll declare readBytes and writeBytes in the header. readBytes returns empty on failure. writeBytes makes the parent folder first and reports whether every byte was written, because a profiles file that is silently half-written would make a test fail for a confusing reason. The AppFixture constructor then reads the shipped command catalogue through readBytes. I'll add sources(), hint(row) and rowCentre(row) as AppFixture members, since they need hook() and the window. I'll also pull in giveKeyboard and keepRunningFor from the support Keyboard header. WithoutSystemProfiles is a gtest base class that holds a ScopedVariable, so the environment is restored even when a test fails partway, and both ProfileEditorTest and the added-profiles tests can derive from it. That means the header has to include gtest itself. The existing tests should still pass unchanged once their call sites use the members.